Sidecar writes are not robust against interrupted saves or competing writers. When a new sidecar's write is cut short (a full card, a pulled cable), it can leave a truncated file. Later updates cannot read that file, so they never repair it. An update also does not make sure its new text has reached the disk before it replaces the old sidecar. Creating a sidecar can also overwrite a file of the same name that another program made in the meantime. The wanted outcome: an interrupted write leaves either no sidecar or the old one intact. Creation never replaces an existing file, and it raises no message about this.

Today `SaveReplacing` saves the document to a sibling path from `MakeSiblingPath`. It then moves that file over the sidecar with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through covers the rename but not the file's contents. A rename can reach the disk before the data it points at, and a power cut then leaves a sidecar with missing text. A brand-new sidecar probably goes straight to its final name, so a write that stops halfway leaves a truncated XMP file. Every later update tries to parse that file, fails, and never fixes it.

The fix has two parts. First, both creation and update write the new text beside the sidecar, flush it to the disk, and only then rename it. Second, creation renames without replacing. If a file of that name has appeared, perhaps another program's new sidecar, creation keeps it untouched, deletes its own temporary file, and returns a distinct result (`SidecarExists`). The caller can then run an update on that file instead. I could reuse the replacing move for creation, since that code is already there. But it would silently throw away another program's sidecar made between our existence check and our write, which is exactly the data the replacing path is careful to keep. The no-replace rename answers that race, and it needs no message box because the caller carries on with an update.

To test failures I cannot cause on a real disk, the file operations go through a seam: `FlushFileToDisk` and `RenameFile` in production, overridable with `ScopedFileSeam` in tests, plus a write hook for the creation path. `SaveReplacing` calls `FlushFileToDisk` after a successful save and turns its error into an HRESULT. It renames only if the flush succeeded, and it deletes the temporary file on any failure.

This changes existing tests in this file. `UrgencyAndLabelBodies` and `LabelUpdatesUrgencyOnlyUnderConvention1` call `Create` in a loop on the same sidecar path. After the first pass, the second `Create` would now meet an existing file and refuse. Each iteration therefore deletes the sidecar first, which keeps the tests about the text bodies rather than about collisions. Other test files pick up the seam header too, and their raw-file expectations move with other work that I still need to look at separately.

New tests need to pin down three things.

First, creation over an existing file. It returns `SidecarExists`, the foreign text is byte for byte unchanged, and the folder holds only `DSC_0042.xmp`, so no temporary file is left. No message box is shown, which I check by recording calls through the modal seam.

Second, a creation whose write stops halfway. I simulate it with a write hook that writes half the bytes and then fails with `ERROR_DISK_FULL`. It must return `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` and leave the folder empty. A following `Create` must then succeed and read back rating 3. I load the English resource module and accept any message box, in case the failure is reported to the user.

Third, an update whose flush fails. The old sidecar must stay intact, and the error must come back. The recorded steps must hold exactly one flush and no rename. The flushed path must start with the sidecar path plus a dot, which shows the new file is written beside the sidecar and flushed before any rename. No temporary file may remain.